On the pickup-request form, Valider checks the entry and shows any refusal, but a valid request goes nowhere: nothing is stored, printed or cleared. Validating should store the request as a note of the "Enlèvement" flow, the reverse of a consignment note (the pickup place sends, the sender's own address receives). It should then remember the typed values in the sender's lists and close the note when the sender's pickups close automatically. It should print the request when the settings ask for it, offer to print its labels, and empty the form for the next request.

Today `ValiderClick` calls `verifie()` and turns a `ZYLException` or any other exception into a message over the form. When the check passes, nothing else happens. `idDemande` already exists on the form as the note of the last stored request, but nothing sets it, so the form cannot be used to enter pickups at all.

I split the work into steps that each do one thing. `creeDemande` reads the two selected address objects and throws `std::logic_error` if either is missing; `verifie` should already prevent that. It then fills a `zyl::bavrin::lv`. The important point is the direction: the pickup address fills the `expediteur_` fields and the destination fills the `destinataire_` fields. The field names map almost one to one, except that `nom` comes from `nomcomplet`, so a small table is cleaner than copying each field by hand. Instructions and message are set directly, and the planned closing date only when something was typed. The flow label is "Enlèvement" and its print flag comes from the sender's `impressionenlevement`. There is a single parcel group. Its weight goes through `poidsGroupe` with the negation of `poidsSaisieTotal` as its flag, so the typed weight means a total or a per-parcel weight depending on the settings. Declared value and cash on delivery are zero. `insert()` returns the note id, which goes into `idDemande`.

I chose not to open a transaction around the whole sequence. Once the note is inserted, it is a real request, and a failure to remember a list entry or to print must not undo it. So memorising the values, the automatic close and the request print each run inside `zyl::chargeur::garde`. That wrapper probably reports an error over the form and returns, so one failing step does not stop the next. Only `creeDemande` runs unguarded, so that its failure reaches the catch blocks in `ValiderClick` and nothing after it runs. The request print looks up the note by `idDemande` instead of taking the sender's latest note, because another form may have stored a pickup in between. The header comment and the includes (`lv`, `conteneur`, `Etiquettes`, `Poids`, `log`, `<stdexcept>`) need to follow.

Once the request is stored, the label question goes through `Dialogues::Question` with "oui" and "non". On "oui", `imprimeEtiquettes` prints the note's unprinted containers. It resets the form whether that print succeeds or throws a framework exception, then rethrows so the error is still shown. On "non", the form simply resets. `reinitialise` restores the count and weight to 1 and the default goods. It clears the operator, the instructions and the client, and reloads the three lists from the sender so that the values just remembered appear in them. The goods text is set again after the list reload, probably because emptying the list clears it. Message, planned date and destination are left as they are, and focus returns to `Client` when it can take it.

The automatic close depends on the sender's `clotureautoenlevement` flag. The request print depends on `impressionDemandeEnlevement`, and the test setup turns that off by default so that individual cases can enable it.

The tests should pin down several things. The stored note must have sender and receiver in the reversed order, and the flow label "Enlèvement". The weight must be computed correctly in both entry modes. The note must be closed only when the sender's flag asks for it. A PDF should appear on the DEMANDE printer only when the setting is on, and the label PDFs on ETIQ only after "oui". After either answer, the form must be emptied with the lists reloaded and message, date and destination kept. Finally, a second request from the same form must get its own note.